File loading misjudges several kinds of file. UTF-16 text is recognised only with a byte-order mark, or as UTF-16LE whose every other byte is 0. So UTF-16BE without a mark, or a damaged UTF-16 file, ends up as binary instead of being refused with its line named. A byte-order mark alone can make EEPROM data that starts FF FE look like text. A NUL or Ctrl-Z in the first record turns a damaged text into binary data. An odd number of hex digits has no stated outcome. Damaged text should be refused with a clear message, not loaded as raw bytes, and the header should say exactly how each kind of file is judged.

The header documents the rules for deciding whether a file is text or binary, and the new rules have to be stated there exactly. Today the comment says that bytes after a NUL or Ctrl-Z make a file binary. The one exception is records after a NUL or Ctrl-Z that came before the end record. If the NUL cuts the very first record, or stands in for its first character, no record has come before it, so the file falls through to binary. A user whose Intel hex file starts with a corrupted byte would then see garbage loaded instead of a refusal. I want that case to count as damaged text and be refused, naming the line of the NUL or Ctrl-Z. That should happen only when one of the next two lines is a whole record of a format with record checksums. This keeps binary images that merely contain a NUL early on as binary, and the bound of two lines stops stray text deep in binary data from counting.

UTF-16 detection is the second gap. "Every other byte is 0" rejects a UTF-16LE file with one non-ASCII unit. It also never matches big-endian files without a mark. Rather than loosening that byte test, I'd judge by content. A file is UTF-16 when, read that way, it holds records, with or without a mark, and in either byte order when it starts with an ASCII character next to a 0 byte. Damage is then refused naming the encoding and line. A mark followed only by text characters, and more than line ends, also counts. A mark alone does not, so EEPROM data starting FF FE stays binary.

Hex text needs its odd-digit case stated: an odd number of digits is a damaged file, not a silent truncation. The loader probably already rejects odd lengths when it decodes the digit pairs, but that needs a look. I'll also note that files are read in one pass over their bytes, which matches classifying bytes as they stream past. I'll add that text forms are written through one buffer and saved whole, which the writer side still needs checked against.

Tests should pin down several cases. UTF-16BE and UTF-16LE, with and without a mark, should load as records. A damaged UTF-16 file should be refused with the exact message naming encoding, line and column. A NUL or Ctrl-Z cutting the first record, followed by records, should be refused. Binary data whose NUL no record follows should stay binary.